The delete button for a game system, and other red or green status marks, lose their colour in some themes. Where the plain error red does not read on the page, they fall back to the theme's text colour. In those themes a destructive or warning control no longer looks like one. It should stay red (or green) in every theme, in a shade dark or light enough to read on its background.

Today the delete button's stylesheet is built from AppTheme::readableOn(primaryBackground, errorText). As the old comments put it, that gives the error colour only where it reads on the page and otherwise the theme's text colour. So on a background where red lacks contrast, the button turns neutral and stops saying "delete". The same call paints the status tints on the app bar and on cards elsewhere, so they drift the same way. I want to keep the hue and adjust only its shade until it reads. I'll use AppTheme::readableShade(errorText, {primaryBackground}), which takes the tint and the backgrounds it has to sit on. The callers need the same swap: the roster and edit-selection status buttons, the MathHammer remove button, and the settings and sync labels.

The lock icon is a special case. Its locked green uses the edge contrast level, kEdgeContrast, because it only needs to stand out as a glyph. The unlocked text colour stays on readableOn. The edit-selection test currently compares pixels against the fallback colour. It should instead check that some pixel is red in hue, saturated, and at least kEdgeContrast against the app bar. On failure it should report the theme name, so the test holds across themes.